The relations heat map is sluggish to repaint and to refilter on large matrices, because colouring each cell and counting groups costs more than it should. It should feel responsive, with cell colours and the "shown of all groups" count unchanged for ordinary values.

RateColour currently clamps the rate to ±RateColourBound with std::fmax and std::fmin, rescales it into [0, Steps - 1], and rounds with std::lround before indexing the table. It runs once per cell, so those library calls add up. I fold the scale into a constexpr factor, add 0.5 and clamp the position with plain comparisons to the range 0 to Steps - 1, then truncate to an index. For non-negative positions, truncating after adding 0.5 matches lround, ties included, and anything out of range still lands on the end steps. NaN is the one difference. Before, it probably fell through fmin and fmax to the top step. Now the >= 0 test fails, so it takes step 0. I need to check whether NaN rates can reach this function at all.

In ApplyView, the total count currently builds a full MatrixGroups list only to take its size. Instead I count the non-empty group names from GetGroupCount and GetGroupName. I still need to confirm that this matches what MatrixGroups includes. Tests should cover -bound, 0, +bound, values beyond each bound, a value exactly halfway between two steps, and the count label.